When the launcher starts a child process on Windows, the child inherits every inheritable handle the launcher holds, including its network sockets, not only the standard input, output and error streams. A long-lived child can then keep launcher connections alive after the launcher has closed them, or cause other surprising interactions. The child should receive only the three standard handles and nothing else the launcher has open. Process start-up, the working directory, the quoting of arguments and the returned process id should all behave as they do today. A failure to start should still report the real cause.

Today start_process builds a quoted command line, fills a plain STARTUPINFOW with STARTF_USESTDHANDLES and the three GetStdHandle values, and calls CreateProcessW with bInheritHandles set to TRUE. On Windows, that flag means every handle in the launcher marked inheritable goes to the child. Setting the std handles in STARTUPINFO only tells the child which inherited handles to use as its streams. It does not limit what gets inherited. So any socket or file the launcher opened as inheritable leaks into the child. Sockets are probably the most harmful case, because a leaked socket outlives the launcher's own close.

I could go through every socket and clear HANDLE_FLAG_INHERIT at creation. That depends on every current and future call site remembering to do it, and it still leaves any handle created elsewhere exposed. The better fix is the explicit allow-list Windows provides: PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW, passed with EXTENDED_STARTUPINFO_PRESENT. With that list in place, only the listed handles are inherited, whatever else is marked inheritable.

The list has constraints I have to respect. Every entry must itself be inheritable, so I call SetHandleInformation on each std handle before adding it, and I skip any handle where that fails. GetStdHandle can return null or INVALID_HANDLE_VALUE, for example in a GUI-subsystem or detached process, and those must be left out. The same handle often backs both stdout and stderr, and duplicates in the list are not allowed, so I de-duplicate with a small linear check over the list. If nothing remains, I pass FALSE for bInheritHandles and leave the attribute empty, since an empty handle list is not permitted. The STARTUPINFO fields still carry the raw GetStdHandle values, as before. A null in them is harmless, and there is nothing to inherit.

The attribute list uses the usual two-call sizing pattern. The first InitializeProcThreadAttributeList call with a null list returns the size and is expected to fail, so I ignore its result. I back the list with a std::vector, which needs the vector include. Every exit path after a successful initialize has to call DeleteProcThreadAttributeList, including when UpdateProcThreadAttribute fails. Cleanup can overwrite the thread's last error, so I capture GetLastError right after CreateProcessW and before deleting the list. I then build the LauncherError::io from that saved code instead of calling last_error(). In the update-failure path, last_error() is called before the delete, which is fine. startup.StartupInfo.cb must be sizeof the extended structure, or the attribute list is ignored.

Other files may not need anything. Whether any socket code still sets handles inheritable on purpose probably deserves a look, but after this it no longer matters for launched children.

A test should open an inheritable handle in the test process, start a helper child, and check that the handle is not valid in the child. It should also confirm that the child's standard output still reaches the parent. Further cases worth pinning down: a launcher whose stdout and stderr are the same handle, one with no console handles at all, and a failing launch, such as a nonexistent program, which should still report the system error code from CreateProcessW.